Nimbara offers no way to update every app that has a pending update in one step, to stop such a run, or to go back to an earlier version that is still kept on the computer. Users want these actions in English, Polish and German, with clear messages when they fail.

The Polish copy function maps each CopyKey to a translated string. It ends the error block with errorReinstallRequired and then goes on to the code-validation keys. The feature work adds six keys to the shared X-macro list: updateAllAction, cancelUpdateAllAction, rollBackAction, errorUpdateAllFailed, errorRollBackFailed and errorNoKeptCopy. The English and German tables get matching cases. Polish needs the same cases so no key is left without its text. I put them in the same spot as in the other languages to keep the three tables easy to compare.

The placeholders have to match English exactly: {{count}}, {{version}}, {{apps}}, {{app}} and {{reason}}. The view model fills {{version}} for the roll-back label, and the tray test formats {{count}}. Because the count sits in brackets, "Aktualizuj wszystkie ({{count}})" needs no plural inflection. The plural table therefore repeats the same string for all three Polish forms, and I keep this switch entry identical to those forms. A test that checks every key has text in every locale, with the same placeholders, would catch any drift.